The concurrency tests can only use desk_probe for batch order entry and for importing many postal titles. Two clerk situations cannot be reproduced at all. In the first, two clerks at the order grid look at the same unit and title and then both subscribe it at the same moment. In the second, one title is imported again and again with changed name and prices while the main window reads it. The probe needs a way to script both, so tests can check that no subscription line is lost, that each desk asks correctly, and that a reader never sees a half-updated title.

Today `main` returns 2 unless there are at least four arguments. It then picks between the order-entry mode, which reads counts and unit ids from position 3 on, and `import`, which takes a count. Every mode therefore needs something after the path. A clerk session that takes only a path could not even start. I need to lower the overall check to three arguments and move the length checks into each branch: `import` requires four, and a reprice mode requires five. The first branch reads positions 3 and 4, and its condition is not part of what I am changing, so I still need to check that it guards its own length before the lower minimum lets a short call reach it.

For the race between two clerks, one-shot invocations are not enough. The test has to interleave steps across two processes: both look, then both add, then both look again. So the clerk mode reads commands from stdin, one per line, and keeps a single `db::Query` for the grid across commands, the way the main window's grid persists. A look loads the unit's lines through `OrdersStatement(0, unit)`. It counts the rows whose `bkdh` equals the code and reports whether the dialog would ask. The ask test is deliberately the same one 订阅报刊 uses: `grid.active()` and `grid.locate` on `bkdh`. I reproduce that rather than just using the count, because what matters is the decision the dialog makes from its own grid. An add builds the same `NewOrderLine` the subscription dialog writes and goes through `GuardedWrite`, guarded by the unit existing in `dwinfo`. It prints written, refused, or failed with `GP.LastError`.

The process is driven over a pipe, so each reply has to be flushed right away. Otherwise the test's `canReadLine` wait would stall until its timeout. Lines that do not split into exactly three words are ignored rather than treated as errors. A non-numeric unit becomes 0 through `toInt`, which is acceptable for a test tool. The session ends at end of stdin and returns 0, so the test's closing of the write channel shuts it down cleanly. A failed look is different: it exits through `fail`, because a clerk who cannot load the grid is a broken scenario, not an answer.

The reprice mode imports one code for a given number of rounds through the real path: `ImportInsertHead`, `BuildImportRow` and `ExecSqlBatch` over the ten catalogue columns. Even rounds carry the old name, kind and prices, and odd rounds the new ones. Because every field changes together between the two sets, a concurrent reader can tell whether a row is wholly old or wholly new. The period and publication text stay fixed. After each round the mode prints the count and flushes, so a test can pace its reads against it.

The probe needs `main/CatalogueQueries.h` for `OrdersStatement`, plus `<iostream>` and `<string>` for the line reading. The usage comment at the top documents both new modes and their replies, since the tests depend on those exact texts.

The tests should pin down the following. For the clerk race, every unit and code pair gives saw 0 no-ask to both desks before either writes, and both adds report written. A second look then gives both desks saw 2 ask. For repricing, a reader using the main window's code search must always find exactly one row, and its values must match one complete set, either the old one or the new one.